The command-line output code keeps its own copies of things the project already has. It hand-escapes JSON strings even though Qt already writes JSON values. It formats ISO timestamps with its own code, which nearly matches the trend CSV formatter. Almost every failure path calls the error reporter and then returns the same status on a separate line. This duplication makes it easy for output formats to drift apart. Please consolidate so that each of these exists once and the error paths become one-liners. Both the machine-readable and the human output must stay as they are.

Today the CLI output module builds JSON by hand. `jsonString` walks the UTF-8 bytes, escapes the quote, backslash, newline, carriage return and tab, and writes other bytes below 0x20 as `\u00XX`. `Event::value`, in the same file, already lets Qt serialise a `QJsonValue` by wrapping it in a one-element array and stripping the brackets. So there are two encoders for the same job, and keys, event names and text values go through the weaker one. I will turn the Qt trick into a single file-local helper and send every key and string through it, including the event name in the `Event` constructor and the lookup in `Event::has`. Encoding keys in `has` the same way they are encoded in `raw` matters: if the two ever differed, `has` would stop finding keys.

The catch is that Qt's escaping is not byte-for-byte the same as the old loop. Some control characters probably come out in a different but equally valid form, for example short escapes instead of `\u00XX`. Non-ASCII text should still come out as plain UTF-8, but I want a test to confirm that. A line controller that parses the JSON will not notice any of this. A test that compares raw bytes for exotic input might.

`isoTime` in this file and `isoLocalTime` in the trend CSV code contain the same offset-formatting body. The only differences are `qAbs` versus a hand-written absolute value, and that one starts from a `QDateTime` while the other starts from epoch milliseconds. I will keep one `isoTime(const QDateTime&)` in the trend code and have `isoLocalTime` call it with the local-time conversion. `isoNow` and the records export will also use it, and the export keeps passing the record time shifted to its stored UTC offset. Moving the function means the `QDateTime` include moves from the CLI header to the trend header. While I am in the trend file, `quantityCaption` has a single caller, so I will inline it there. I still need to check that nothing else calls it.

`stderrIsTerminal` is declared in the CLI header. It probably has no callers outside this file, so it can become file-local and leave the header. That needs a quick project-wide search before I drop the declaration.

`Output::error` will return the status it was given, so callers can write `return out.error(...)`. Callers that ignore the return value still compile. The records export has two of these pairs to collapse, and there are probably more elsewhere. In the formatting helpers, I will collapse the repeated pattern "tenths if present, otherwise null and a dash" into one local helper. `parameterKey` and `orderName` become table lookups. The `parameterKey` table is indexed by `int(p)`, so I must confirm the `Parameter` enum order is Address, BaudRate, TempCorrection, HumiCorrection, Order. `orderName` keeps its "mode-N" fallback for values outside the range, including negative ones.

Tests should cover several things. Events whose strings contain quotes, backslashes, newlines, tabs, other control characters and Chinese text should parse back to the original values. `has` should find the keys that were written. `isoTime` should give "+00:00" for zero, and correct signs for negative offsets and offsets with minutes such as +05:45 and -03:30. `isoLocalTime` output should be unchanged. `error` should return its status and emit the error event only in JSON mode. `orderName` with out-of-range values should still give "mode-N". Each `Parameter` value should map to its key.